The scripted test platform answers every prompt through one generic text queue. That covers the new-map size input, the open-file and save-file dialogs, folder pickers and choice lists alike. Because of this, a script can hand a file path to an input box, or a number to a save dialog, and nothing complains. Each scripted answer should say which kind of prompt it is meant for. Then a wrong or out-of-order script shows up as a mismatch instead of passing silently.

Right now the benchmarks in this file queue every answer with `answerText`. In the 200- and 1000-tile scenarios the map size for `newMap`, the path the import dialog opens and the path the export writes all go into one queue. They are consumed in order, whatever dialog asks. A misordered script could still fill each prompt with a string of the wrong kind and never fail. I want the answers typed by prompt kind: `answerInput` for the size box, `answerOpen` for import, `answerSave` for the export target. The platform can then probably check that the kind of the next answer fits the dialog being raised.

The benchmark logic itself stays as it is. The new-map size still comes after `answerYes`, and the timed import and export runs are unchanged. Other test files need the same conversion, plus `answerChoice` for picks from a list and `answerFolder` for folder pickers. Code that wrote files through the platform directly moves to `faults().writeFileAtomic`. A test should pin down that a mistyped answer is reported rather than consumed. The existing `unanswered()` checks should still come out empty after each scripted flow.